The image list is meant to be a plain store of keyed images, but it also knows the toolbar's layout, picture file names and resource folder. That ties a small utility to the frame code. The image list should hold only generic behaviour, and toolbar knowledge should stay with the toolbar.

Today ImageList has a static toolbarIcons() that builds a list of 16×16 images masked with light grey (192,192,192). It walks ToolbarLayout::imageKeys(), turns each key into ":/toolbar/<key lowercased, spaces removed>.xpm", and calls qWarning when a picture is missing. That is why the file includes frame/ToolbarLayout.h and carries an anonymous namespace of toolbar constants. The constructor and add() are already generic, and they are all a caller needs. I could keep toolbarIcons and pass the keys in, but the list would still know the resource path and the mask, so I am removing the whole factory.

The header declaration has to go too. QImage stays, because add() still loads images. Every caller of toolbarIcons() needs a look. The frame code is being cut down at the same time, so toolbar icon loading probably either moves with the toolbar setup or is dropped. Tests should pin down the generic behaviour: add() with a valid path succeeds, and a missing file makes it return false. Nothing in those tests should depend on toolbar resources.